Every frame currently repaints the whole window, even when only a small part of the scene changed, such as a fading tooltip or a surface whose colour flips. That costs paint time in proportion to window size instead of to what changed. Frames should repaint only the areas that actually differ: where boxes changed, moved, appeared or disappeared. Callers should be able to ask which areas the last frame painted. Developers tuning repaints should be able to set BRINDEL_FLASH_REPAINTS=1 and see the repainted regions tinted on screen.

Right now renderFrame fills the whole image with white and calls paintTree on the root box every frame. The image is kept between frames and only reallocated when the pixel size changes. Since it persists, the untouched parts already hold correct pixels, so a full clear and repaint does more work than needed. What is missing is any record of what changed. Boxes assign properties directly in updateBox, and nothing remembers where each box last painted.

The plan is for the scene to own a DamageTracker and call collect on the laid-out root after build and layout. Collect returns merged, pixel-snapped window rectangles. I then loop over those rectangles: save the canvas, clip to the rectangle, fill white, paint the tree, restore. Repainting the whole tree under a clip is simpler than working out which boxes intersect each rectangle. Overlapping siblings and parents then come out right without any extra logic, and the painting cost is bounded by the clip. Anything not yet painted needs a full repaint. That covers a resize that reallocates the image, where damage becomes the whole window. It also covers a null root box, where damage is empty and nothing is cleared. Because an unchanged frame leaves the image as it was, a null root box would not have white filled in until a resize reallocates the image, so that case is worth another look. I store the rectangles in damage_ so callers can read them through lastDamage(). I read the flash environment variable once in the constructor and enable it only for the exact value "1". The tint is painted over each clipped area after the tree.

Tests should check three things. An unchanged second frame yields empty damage. A colour change damages only that surface, including its shadow extent. A resize damages the full window.